Reading an RTF file with many table cells is slow. Every cell is read into a separate document of its own, and that content is then copied into the real table once the table's last row is known. Nested tables make it worse, because content is copied again at every level. A picture inside a cell also has to be registered with the main document as a special case. Reading should get much faster for files with thousands of cells. The resulting tables, merges, nested tables, lists and text must stay exactly as they are now.

Right now `startCell` takes a `QTextDocument`, either a recycled one from `m_spareCells` or a new one, and points the output at it. `endCell` pushes that document into `RowBuild::cells`. `buildTable` then works out the column grid from the rows' edges, inserts a fresh table, merges cells and copies every cell document in through `copyCell`/`ContentCopier`. That costs a document per cell plus a full copy of every cell. A nested cell's content is copied once into its parent cell's document and again when the parent table is built. There are side costs as well: `finishPicture` has to add the image resource to `m_doc` when the cursor is in a cell document, and each cell document needs the default font set.

Almost every table has one cell to a column in each row, exactly as read. So I will read cells straight into a `QTextTable` in the real document. `beginTable` inserts a 1×1 table. `startCell` grows rows and columns as needed and sets the cursor at the cell's first position. When the table ends, `shapeTable` computes the grid as before. If the shape matches what was read (same rows and columns, every `Placed` at its read row and column with no spans), it only sets the table format. Otherwise it inserts the properly shaped table right after the read one, merges, copies each cell from the read table, and removes the read table by removing all its columns. This keeps the old layout logic intact, and the costly copy now happens only in the rare rebuild case, instead of maintaining a full separate structure per cell.

Appending rows one at a time makes Qt remap the whole table's cells at the next lookup. So I will append in growing batches, at least enough for the needed row and up to as many as the table already has (at most 1024 at a time), and remove the spare rows when shaping. A table that ends with no rows still has its placeholder in the document, and removing every column removes it. Cells past `kMaxColumns` used to be copied into the last cell. Now I move to the last position of column `kMaxColumns - 1` and insert a block, and `row.cells` saturates at `kMaxColumns`, so `RowBuild` only needs a count. Placement keeps a read row and read column instead of a document pointer.

`endRowAt` used to test for text after the last `\cell` with `characterCount() > 1` on the cell document. I will record `cellStart` with keep-position-on-insert, flush the pending run, and compare the cursor position against it. The blank-text check in `deliver` switches to `row.cells > 0`.

The copier can no longer start from a frame iterator over a standalone document. While the reader's edit block is open, I expect that tables made in it are not yet in the frame tree. So `copy` will walk blocks from the cell's first position to its last. It recognises a nested table by a block whose char format's object is a table other than the enclosing one, starting at that table's first position. It copies the nested table and then jumps past its last position.

Tests should cover a nested table inside a table whose rows cut the width differently. That forces the rebuild path and the block-walking copy of a nested table, and checks that the merged second row stays right. A test with dozens of rows should also exercise repeated batch growth and the trimming of spare rows. The existing table cases should keep passing unchanged.